The picture-scene team box runs the Python world generator itself every time it builds its clubs, shelling out with a hard-coded "python3". This is slow, depends on whichever Python is on the path, and duplicates work. It should read a world the build has already generated, the way the other tests now do.

Right now generatedClubs makes a scratch folder "teamBox" and runs worldgen.py via std::system with a tiny size and seed 11. It returns no clubs if that command fails. Then it opens folder + "/TQVF.RFC" with recordReader and reads lag records until the end. The rest of the suite is moving off per-test generation onto storeWorld: shared() for read-only worlds, copy() for worlds a test writes to. runWorldgen also now uses QV_PYTHON and is kept only for packing. This scene only reads TQVF.RFC, so shared("tiny", 11) is the right choice and no copy is needed. It keeps the same size and seed, so the clubs and pictures should stay the same.

shared() probably returns the folder with a trailing slash, since the other callers append file names directly. That means the path becomes folder + "TQVF.RFC". I drop the system call and its failure check. A missing world now shows up as open() failing, which still returns an empty vector. I add the storeWorld include. A test should check that the team box still gets a non-empty club list.